The thread-safety annotation header carries macros that nothing in the codebase uses: the pointed-to guard, the shared-requires form and the lock-exclusion form. Unused annotation wrappers invite misuse and make the header look broader than the analysis we actually rely on. Trim the header to the annotations the project really applies. The comments should describe only what remains.

The header wraps Clang's thread-safety attributes behind UTIL_THREAD_ATTRIBUTE_ and defines a family of macros. These cover capabilities and scoped capabilities, UTIL_GUARDED_BY and UTIL_PT_GUARDED_BY, UTIL_REQUIRES and UTIL_REQUIRES_SHARED, UTIL_EXCLUDES, and the acquire and release forms. The explanatory comments mention all of them. The comments say "PT: what it points to" and "must not hold". I believe UTIL_PT_GUARDED_BY, UTIL_REQUIRES_SHARED and UTIL_EXCLUDES have no users. Before deleting them I still need to search the whole project, including tests and any generated sources. A leftover use would stop compiling, and it would fail even on compilers where the attribute expands to nothing.

I am removing the three definitions rather than keeping them "just in case". Dead annotation macros suggest that the analysis enforces shared-read or exclusion contracts the code never states. Adding one back is trivial if it is ever needed. The comments need to shrink with the definitions. The guarded-by comment drops the pointer note, and the function comment drops "must not hold". The acquire, acquire-shared and release macros stay as they are. A full build is enough to confirm that nothing referenced the removed names, ideally with Clang and thread-safety warnings enabled. No behaviour changes, because these macros only feed static analysis.